The overview works out every device's findings and table row again whenever the inventory's lists change, even when only a few devices actually differ. On large fleets this makes list changes as costly as a full rebuild. Only the devices that really changed should be worked out again.

Today the store's changed signal calls markAll on the fleet cache, so every device's findings and row are worked out again. The cache can't tell which entries still hold because it doesn't remember what each one was made from. My plan is for the cache entry to keep a copy of the Native::Device record, plus the busy and refused state and the site name. When the lists change, each device is compared with that copy, and only the ones that differ are worked out again. For that comparison, Device, and the Health and Camera values it holds, need equality. A defaulted operator== on each struct gives memberwise comparison and stays correct as fields are added, which beats a hand-written comparison that could miss one.

The full markAll still has to happen for the minute tick, for the history being loaded, and for event stream changes. That's because those affect figures the record itself doesn't hold. Devices that have been added must be worked out, and entries for removed devices must be dropped.

A test should apply a mix of changes: a site rename touching two devices, a device switched off, one turned busy, one added and one removed. It should check that only those five are worked out, that the rows match a cache built afresh, and that a second markLists with nothing changed works out zero devices.